The test file for the list loader triggers missing-field-initializer warnings wherever the ScriptedCalls helper or the table of Case rows is brace-initialized without spelling out the recorded levels. The build should be warning-free under strict flags, with the tests behaving exactly as before.

ScriptedCalls is an aggregate holding a deque of Loader::Reply replies and a vector of optional strings called levels, which make() probably fills as each call happens. Callers naturally brace-initialize it with just the replies, leaving levels implicitly value-initialized. The same goes for the Case rows in FirstReplyAndFallback. Some rows probably leave the trailing levels field out. The code is correct, but compilers with -Wmissing-field-initializers flag every such omission. That is noise, and it breaks builds that turn warnings into errors.

I'd rather not pad every initializer with an explicit empty {}, because that clutters the case table and every future use. Giving levels a default member initializer of {} tells the compiler the omission is intended. Under C++14 and later both structs stay aggregates, so the existing brace-initialization keeps compiling. An empty vector is what value-initialization already produced, so runtime behavior doesn't change. The check is simply that the file builds cleanly with the warning enabled and all cases still pass.